The relay's metrics do not show connections dropped for idling, and they count only oversized frames as bad. They also say nothing about cluster nodes whose clocks drift apart, even though apps drop beats stamped too far from their own clock. Operators need all three visible.

Today the Metrics struct has close counters for no-join, replaced, slow reader, bad frame and over budget. The connection bumps closedBadFrame only when the failure code is tooBig. A connection closed for silence past the idle timeout goes through finish() without being counted anywhere. Between nodes, the heartbeat is a bare "h" published to a per-node channel, so no node learns another node's clock. I am adding a closedIdle counter and two gauges, clusterClockSkewMs and clusterNodesApart. The broker will publish stamped heartbeats on a shared nodes channel and fill the gauges on review. Keeping skew in integer milliseconds lets the gauge stay atomic, and the render code converts it to seconds.

The other files also need work. render() needs the new samples: the idle reason, the skew in seconds with three decimals, and the apart count. takeFrames should count every protocol failure while the connection is still open, not only tooBig. tick should count the idle close. Tests should pin down that an idle close increments the idle counter exactly once, and that a binary frame counts as a bad frame. They should also check that a frame failing after our own close frame is not counted again, and that the skew renders as seconds.